When the caret sits on a line just before or just after a very long paragraph, its blink still keeps a core busy, even though nothing is happening. The caret should stand still whenever its blink would repaint a long paragraph, not only when the caret is inside one, so an idle editor stays idle.

Today caretInLongParagraph only checks the length of the caret's own block against kLongParagraph. The eventFilter uses it to swallow the control's blink timer, unless the wait for a triple click is still running. But the blink repaints the caret's line plus a pixel around it. That pixel reaches the edge of the paragraphs before and after, and the toolkit paints any paragraph it touches whole. So a caret on a short line next to a megabyte paragraph still repaints that paragraph on every blink. I'm replacing the check with caretNearLongParagraph, which tests the previous block, the current block and the next block. It skips the previous and next blocks when they are invalid, at the start or end of the document.

I'm not widening the repaint region math or clipping the paint. Measuring neighbours is cheap and matches how the toolkit actually paints. The header comment, the declaration and the eventFilter comment need updating to say "in or beside". A test should put the caret on a short block adjacent to a long one and check that the blink timer is filtered. It should check that two blocks away the caret still blinks, and that the triple-click wait still lets the timer through.